The virtual pen hands tests the raw slave path of its pseudo-terminal, such as /dev/pts/7. Once the pen's line closes, that number can be given to another pen's pty, so a program that reopens the old path reaches someone else's line. The path handed out should stop working when the line goes, and the program's header comment should say so.

Today VirtualPen stores the slave's name directly as `path`. The header comment of qx-vpen describes it that way: it prints the slave's path, and --link points at the slave. When close_line() closes the master, the /dev/pts number becomes free for reuse. A qxlink under test that reopens after the line has vanished can then connect to an unrelated pty. That makes tests that run several pens flaky and misleading. Closing the fds alone cannot prevent this, because the kernel owns the name.

So the pen makes a folder of its own and puts a symbolic link to the slave in it. `device()` returns that link, and close_line() unlinks it before closing the master. A reopen then fails instead of landing somewhere else. vanish() should also wait until the line is actually closed, not only until the request is consumed. If no folder or link can be made, construction has to fail cleanly. In this file, only the comment changes: the printed path is now that link, and --link links to the line. A test should check that after vanish the printed path no longer exists.